Two load failures have no message of their own yet. The first is an MNG animation, which the frame reader does not open as frames. The second is a file whose frame pictures, added together, decode through more pixels than a file's frames may reach. Users need to see what went wrong, with the counts, in English and in Japanese. The message tests should cover both cases so the wording cannot drift.

The message test keeps a table of load rows. Each row holds a label, an error kind with its arguments, the English text and the Japanese text. The texts are checked against those rows, and a helper strips quoted parts and proper names before the remaining text is compared. Its regular expression already lists names like JPEG, GIF and SVG. "MNG" is missing from it, so the new MNG message would leave a Latin-letter name in the stripped text. That probably trips whatever check the stripped text feeds, so I add MNG to that alternation.

I need one row for each new kind. For MngAnimation the argument is the picture count; I use 4. For FrameAreasTooLarge the arguments are the frame count, the total pixels and the limit 536870912, which is the limit the existing FramesTooLarge row already uses. Each row's expected English and Japanese text must match what loadErrorText and japaneseLoadReason now build, word for word, and that includes the spaces around the numbers inside the Japanese string. The rows sit before the closing brace, so any test that walks every kind up to Count now finds a row for both.